While a 2D colour-gamma plot builds in the background, nothing appears on screen until the whole build finishes. Slow formulas leave the user looking at a blank or stale picture. Finished columns should show up progressively while the rest are still computing.

BuildColorGamma splits the columns into ranges, one per worker. Each worker has its own FormulaParser and walks from first to last, drawing each column through ctx.picture.ColumnFrom and advancing ctx.progress. That picture is probably a copy that a build on another thread draws into. The real picture_ only sees the result at the end, so progress moves but the image does not. FillWhere and ContourBand have the same loop shape and need the same treatment. The program's work tick will take finished columns from a mirror into picture_ and present them. I also need a PlotPicture operation that copies a column range between pictures.

Each worker therefore gets a small batching object. It is built with the starting pixel column walk.Px0 + first, and after each column it is told the columns finished up to walk.Px0 + c + 1, an exclusive bound. Workers publish in batches instead of presenting from the worker, so the UI thread stays the only one touching picture_. The report comes after the column is drawn and progress advances, so a published range never includes a half-drawn column. For contours the bound lags one column, because ContourColumn draws column c − 1. A stopped build simply stops reporting. A test should check that the mirrored columns match the final picture and that each reported range is contiguous per worker.